When the survey data file is cut off partway through a group of numbers, the points module drops that group silently and carries on. It should report which group is unfinished and stop. P.txt should also be read the same way as in the other modules.

Today vhod_points reads the points and stops only on a bad token. If the file ends inside a group that no code closes, that group is lost without a word in the report. Module 5 needs the same check, so the scan belongs in a shared place. The scan finds the first number of a trailing unclosed group. It does not flag a detail block between -9 markers that runs to the end. It leaves bad tokens to the normal reader. I run it on a fresh reader from data_reader(s), probably positioned after the header lines. If it finds such a group, I write unclosed_group_line to the report and call stop(). A test should pin down three cases: a truncated last group, an open detail block at the end, and a clean file.

For P.txt, vhod_params now checks exists(path, ec) and then opens the file with the large default limit. A status error reads as "absent" and quietly falls back to the default Params. Using read_if_present with kSmallFile treats only a missing file as absent. Any other case goes through read_file's size and encoding checks and fails with a named error, matching the other modules.